Today only Ctrl+C and TERM get the clean shutdown, where the screen and keyboard are handed back and the configuration is written. A hang-up, such as a closed terminal or a lost session, or Ctrl+\ ends the program some other way, and the library's state and the user's settings may not be saved. These should get the same orderly shutdown. The program should then still end by the signal itself, so that the parent sees the usual status. One exception: when the program was started with the hang-up already ignored, as under nohup, it must stay ignored.

Right now quit_signals builds a set from SIGINT and SIGTERM only. install_endings puts on_quit_signal on exactly those two, with that set as the mask and SA_RESTART. The handler's machinery only notes the signal while a thread is in the middle of window work, shuts the library down when that is possible, and ends the program by re-raising the signal with its default action. HUP and QUIT never reach it. HUP's default kills the program at once. QUIT, per the comments, is among the handlers the library installs itself, and its ending is an abort while its thread is held. Neither path gives the screen back or writes the configuration.

Rather than adding two more sigaddset and sigaction calls by hand, I want one static array of the quit signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. The set and the installation both come from that array, so they can't drift apart. The fault signals (SEGV, ABRT, FPE, ILL) stay with the library's own handlers. Those are crashes, not requests to quit.

The nohup case needs care. install_endings runs after each start-up, and by the second run our own handler is on SIGHUP. So I check whether SIGHUP is SIG_IGN only on the first pass, inside the existing first-time branch guarded by x_library_report, and keep the answer in hangup_ignored. quit_signals leaves SIGHUP out when that flag is set. Installation then takes each array member only if it made it into the mask, so an ignored hang-up is never overwritten, and it isn't blocked inside the handler either. I have to move the struct sigaction declaration up so the query can use it before the memset. The comments need updating too: statuses 129 and 131 join 130 and 143, and only QUIT's default writes a core, where dumps are enabled.

Tests should send HUP and QUIT to a running program and check that the configuration is written and the terminal restored. They should also check that the exit status shows death by that signal. A run under nohup should survive a HUP. After a restart of the library, HUP and QUIT should still go through the clean path. repeat_quit_signal and the send to the main thread probably handle any signal number already, but I should check that they make no assumption about INT or TERM.